The test harness has two places that hand the client's clock to the server over the command pipe: after each client frame of the start screens and after each wait. Both spell out the same packet building and the same write-failure check word for word. This should live in one place so the clock message cannot drift apart between the two paths. Behaviour must stay exactly as it is.

Right now Client_Frame_Mit_Uhr runs g_client_frame, returns early if g_befehl is negative (the server was ended during that frame), and otherwise builds a BEFEHL_UHR byte followed by the uint32_t from Plat_Ms, writes it to g_befehl, and flags ADD_FAILURE on a short write. Warten_Mit_Uhr calls g_warten if it is set, then repeats the same guard, packet and write. The two copies are identical, so any later change to the clock message (size, encoding, error text) would have to be made twice, and a missed copy would be easy to overlook.

I'm moving the guard, packet building and write into one helper, Uhr_Senden, and having both callers use it. The early return stays inside the helper, so the "server already ended" case is still skipped in both paths. Client_Frame_Mit_Uhr still returns laeuft no matter whether anything was sent. Its old early return did the same thing, so only the shape of the code changes there. The order is also kept: the frame or the wait runs first, then the clock goes out, because g_befehl can be reset during that call. Existing tests that drive the start screens and waits should pass unchanged. They still need to check that a clock packet follows every frame and wait while the server lives, and that nothing is written once g_befehl is negative.